Instruction labels whose captions begin or end with a stray Enter show a blank line above or below the text. At full screen they can also count as multi-line and get fitted at the wrong size. A one-line instruction with a trailing newline should look exactly as it would without it, at design size, at full screen and back again. The caption the teacher typed must stay as it is. A long single line that wraps inside its box should also be refitted at every layout, like captions with real line breaks.

Right now the Label lays out `caption_` verbatim. When autosizing without word wrap, `drawnLines` splits `shownText(caption_)` into lines, and otherwise it wraps the same text to the label's inner width. A caption such as "Click the picture\n" therefore produces two lines, one of them empty. On the form side, `FitLinesAtEveryLayout` decides whether to fit by calling `HoldsLineBreak(label->Caption())`, so a trailing Enter turns a one-line instruction into one the form thinks has several lines. `takeNotedFit` also looks up noted fits by the raw caption.

I don't want to strip `caption_` itself, because callers and saved records expect the caption the author typed. Instead I'll add a per-label switch, `SkipsOuterBlankLines`, and a private `laidOutCaption()` that returns either the raw caption or the trimmed one. All layout goes through it. `drawnLines` uses it, and I'm splitting out `drawnLinesAt(width, mostLines)` so the form can ask how a caption would wrap at a width it is about to assign, before committing. That lets `FitLinesAtEveryLayout` also catch a long line that wraps, by checking `drawnLinesAt(room, 2).size() < 2`.

The trimming function is free-standing so the form and the tests can call it. Its edges need care. It finds the first and last non-blank, non-break characters. Then it widens back to the start of that first line and forward to the end of the last line, so indentation and trailing spaces that belong to the text's own lines are kept. Only whole blank lines are dropped. A text made only of spaces and tabs on one line stays as it is. A text of only blanks and breaks becomes empty. When nothing was trimmed I return the original array rather than a copy.

Noted fits were probably recorded under the raw caption in earlier runs. So `takeNotedFit` first looks up the laid-out caption, and when skipping is on and that misses, it falls back to the raw one. Turning the switch on resets `hasFitted_`, refits and repaints. `copyFrom` has to carry the flag, or a copied label would draw its blank lines again. On the form, `keptFits_` entries gain an `always` bit so a wrapping single line is refitted on every relayout, not just captions with breaks. The tag also records width as well as height, since the width may now be set.

Tests should check what is actually drawn, not just `LinesSeenWhole`. A one-line instruction with outer blank lines should draw exactly one baseline carrying the trimmed text. The letters should be the pixel size expected for its font at design size and at full screen. The first baseline should sit at the label's top, meaning border plus ascent, so there is no hidden empty line above it. The same should hold after toggling back. Unit cases for `WithoutOuterBlankLines` should cover leading and trailing breaks, `\r\n`, blank-only input and single-line blanks.